CCScrollView::visit carries its own hand-written copy of the base node traversal: the matrix push and pop, the transform, the z-order split of children, and the draw call. This duplicate can drift from the shared traversal, and anything the base class adds to visiting gets skipped. The scroll view should visit its children the same way every other layer does, still clipped to its view rect.

Today visit() pushes the kmGL matrix, calls transform(), then runs beforeDraw() to set up the clip. After that it sorts the children, visits those with negative z-order, calls draw(), visits the rest, calls afterDraw(), and pops the matrix. That is a copy of the generic traversal wrapped around the scissor calls. The only part unique to the scroll view is the beforeDraw/afterDraw pair. As I understand it, the clip rect is computed in world points, so it does not need this node's transform to be applied first. That means I can drop the push, transform and pop from here, call beforeDraw(), delegate to CCLayer::visit(), and then call afterDraw(). I'll put a short comment on that assumption.

The kmGL include was probably only there for the push and pop, so I can remove it too. I still need to confirm that nothing else in this file calls kmGL. The visibility early-return stays. I should also check that beforeDraw computes the rect without relying on the current matrix. A test should pin down that children outside the view rect are clipped, that the draw order still follows z-order around draw(), and that an invisible scroll view draws nothing.